All the project's source headers sit in one flat directory, so it is hard to tell which area (app, account, network, shell, web) a file belongs to. The sources should be grouped into subdirectories by area, and this program should still build against the new layout.

This program is a measurement harness. Going by its header comment, it prints a "page ACCOUNT URL" line per game view and the window size, then "ready", and keeps running. Today it includes fourteen project headers by bare name, such as "gametab.h", "loginform.h" and "sqlite.h". That only works while every header lives in one directory on the include path. Once the sources move into area subdirectories, those bare names stop resolving. I could add every new subdirectory to the include path instead, but that hides the grouping the move is meant to show. So I qualify each include with its area prefix, relative to the source root: app, account, net, shell or web.

The build files still need a look so that the source root, and not the old flat directory, is on the include path for this target and the others. Other sources that include these headers probably need the same prefixes. The include list just below them stays unchanged. The check is that the harness compiles, then prints its page, size and ready lines as it did before.